Catalogues are now read on a worker thread and handed to the viewer's frames at one point, but no test pins down how that behaves. It should be shown that frames keep running while a large file is read, that the status line reports progress with counts grouped in thousands, and that the bodies appear all at once. A changed file should be read again and replace the old bodies. A file that cannot be read, such as UTF-16 or a deleted file, should leave the shown bodies in place. A file that is no longer named should go, and one named again should be read afresh. The viewer tests also repeat the same setup and typing helpers in several files, and these copies have already drifted apart.

Today each viewer test file builds its own harness. The catalogue focus test derives from HeadlessEngine. It judges the system text with judgeSystemText, swaps the bodies into the registry, makes the start camera, builds the orbital scene and constructs an OrbitViewer by hand. It also carries its own framesUntil, press, goTo, act and a UTF-8 codePoints decoder. The general viewer test has its own start and run. The controls test has its own inline decoder, which only understands one- and two-byte sequences. These are three copies of the same idea, and they are already inconsistent.

What I mainly want to pin down is the new catalogue reading. Files are read off the frame thread, progress is reported on the status line, and the result is handed over in one step. None of the current tests says anything about that order of events. They only wait until Ceres turns up.

I'll move these test files onto a shared ViewerFixture. It provides start, run, enter (Return, the text, then a final key), framesUntil, a framesRun counter, typing and cameraNode, so the per-file copies can go. The shared typing helper then decodes full UTF-8, which the controls test's inline version could not do. The tab-completion cases become extra rows in the go-to table, with a column for the last key. An Escape follows each Tab so the prompt closes before the next row. The act helper polled until a deadline. I'll replace it with a plain 0.3 s frame, a tap of L and a direct check of the status line, because the frames are deterministic and the polling hides nothing worth hiding.

The progress test is the tricky one. On a fast machine a real file would be read completely before the first frame could look at it. So I'll use a named pipe, opened O_RDWR so that opening the write end does not block. A writer thread pushes half of a 40,000-line MPCORB and then waits on an atomic release flag. Halfway, the status line should start with "Reading " and not contain " 0 bodies" or "40,000", and there should be no dots and no shown bodies yet. After the release, all 40,000 should appear together, the status should read "MPCORB.DAT: 40,000 asteroids shown", and framesRun should have advanced past its halfway value. The input is built by repeating the published line of (7482) from the test data's mpcorb.txt under a header and the MPC's dashed line. Temporary names are kept short so the status line stays on one line.

The other cases follow from this. Appending 25 lines to a 10-body file should give 35 bodies after it is read again. Overwriting the file with a UTF-16 byte-order mark should produce the wrapped UTF-16 refusal and keep the 35 bodies. Deleting the file should produce "MPCORB.DAT cannot be opened…" and still keep them. Dropping a file from the list should remove its dots at once, with no frames run. Naming it again after truncating it to 5 lines should read the file anew rather than reuse a cached result. I'll also add a small table for countText covering 0, 999, 1,000 and 1,450,000, since the status messages depend on that formatting.

Alongside this, the film-frames test can use readWholeFile(...).value() directly instead of its own contentsOf wrapper. In CatalogueDots, radiusOf will take the bodies and an index, so that at true scale a known diameter gives the radius directly and the magnitude is only the fallback. That change is separate from the tests here, but it still needs a look to make sure both call sites pass the index.